Headers now live in subfolders: parameter identifiers under core/params, session helpers under session, media code under media. This studio source still includes them by bare file name, so it won't build or stays tied to a flat include path. It should name each header by its folder-qualified path.

This file in the duovis::studio namespace pulls in ParamId.h, EffectCheck.h, FileLock.h, ParamDescribe.h, PluginLocator.h, RenderJob.h, StatusArea.h, ToolPress.h and VideoDemux.h by bare name. UndoStep.h is the only local one. Across the tree those headers are being grouped: ParamId under core/params, and the rest under session. Other studio, cli and test sources are moving to the same qualified paths, so this file has to follow or it will depend on an include search path that is probably going away.

I could add every new subfolder to the include path and leave the names alone. But qualified paths show each header's layer at the point of use, and they match what the rest of the code is adopting. UndoStep.h stays unqualified because it sits beside this file. I re-sort the block alphabetically, so the local header comes first. A full build of the studio target will check that every header resolves. Nothing changes in behaviour, so existing studio tests are enough.